The class scan of a character's log splits lines differently from the reader the run uses. The scan treats CR LF, a lone LF and a lone CR each as a line end. The run's reader ends a line only at an LF and takes every CR out of the line wherever it stands. When a log has a stray CR, the scan can report a class or level that the run would never see. The scan should cut and clean lines exactly as the reader does, so that both agree on the character's class.

Today ScanLogForClass tracks a pendingReturn flag. A CR ends the current line, and an LF straight after it is swallowed as part of the same end. An LF on its own also ends a line. NULs are dropped, and a line stops growing at kLongestKeptLine. At the end of the file, a pending CR or a non-empty line is passed to the tracker. The reader cuts only at LF and strips CRs wherever they appear. Under the scan, a CR in the middle of a /who line, or between two messages, gives different lines, so a different class can come out.

The fix is to stop treating CR as special for line ends. An LF calls tracker.OnLine and clears the buffer. A CR or NUL is simply not appended, and any other byte is appended while the line is under the cap. This covers CR LF and CR CR LF for free. Once pendingReturn is gone, the end-of-file check only needs to ask whether the line is non-empty. The other line finder probably needs the same change, so IsLineEnd accepts only LF and the CR LF lookahead goes. Otherwise the two would disagree again.

The test needs three cases. A CR inside "Shaman" must still parse, and a trailing CR CR LF must still give level 15. Two /who messages joined by a lone CR are now one line, so level 16 must not be reported. The huge and unterminated lines must still be cut and read.